On Linux, the check for whether there is a display to start on only looks at whether environment variables are set. If DISPLAY points at a number where no X server runs, Qt aborts and tells the user to reinstall the program, which is misleading. A wayland-0 socket left behind by a compositor that has exited, or a WAYLAND_DISPLAY that names nothing, also count as a display. The check should report a display as reachable only when a server or compositor actually answers, and the tests should prove this against real servers and sockets.

Today displayReachable on Unix (not macOS) treats X11 as present whenever DISPLAY is non-empty. It treats Wayland as present when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or when XDG_RUNTIME_DIR holds a file called wayland-0. The test matches this. Some rows give DISPLAY a made-up ":0", name a Wayland socket that nothing listens on, and for the default-socket case write an ordinary empty file called wayland-0 into a temporary runtime folder. None of that proves anything answers. It is exactly how a set DISPLAY with no server behind it slips through and Qt then aborts.

I am changing the production check to ask the real endpoints. For X11 it calls xcb_connect through libxcb, loaded at run time, so display names and authorization resolve the same way Qt's xcb platform resolves them. If libxcb cannot be loaded it returns true, because Qt's X11 platform would fail to load too and report that itself. For Wayland it connects to the Unix socket the client library would use. That is WAYLAND_DISPLAY as a name in XDG_RUNTIME_DIR or as an absolute path, falling back to wayland-0. A connection handed over in WAYLAND_SOCKET stays Qt's to try. A stale socket refuses the connection, which is the case I want caught. An empty file or an unset runtime folder simply fails.

The test therefore needs live counterparts instead of strings. The DISPLAY column takes two markers. "ours" means a real X server that the test starts. "none there" means a display number with no server, which I get from displayWithNoServer. Starting an X server is slow, so I keep one VirtualDisplay in a member, create it on the first row that asks for it, and drop it in cleanupTestCase. If it fails to start, QVERIFY2 reports its error. The boolean socket column becomes a list of socket names. Each one becomes a UnixSocket in the temporary runtime folder, and a " gone" suffix makes it a bound socket that does not listen, to mimic a compositor that went away. A WAYLAND_DISPLAY starting with "/" is rebased onto the runtime path, which covers the absolute-path form. That means the QTemporaryDir has to exist before WAYLAND_DISPLAY is set, so its creation moves earlier. I also guard and unset XAUTHORITY. Probably that keeps the developer's own cookie file out of the connection to the test's server and makes results independent of the desktop the tests run from.

The rows should pin these cases down. X11 with a live server is reachable. X11 with a number nobody serves is not, and neither is Qt's default in that situation. A named Wayland socket that exists is reachable, and so is one reached by an absolute path. A name with no socket is not, and a socket whose compositor is gone is not, whether it is named or is the default wayland-0. "wayland;xcb" is reachable with a live X server and unreachable when neither answers. "xcb;offscreen" now carries a dead DISPLAY and must still be reachable, since an offscreen fallback stays Qt's to judge. The two WAYLAND_SOCKET rows stay reachable with no sockets present.

One edge I keep in mind is the length limit of sun_path. The production code treats a path too long for it as unreachable. QTemporaryDir paths are short, so the tests should not hit that limit.

The guard against building on Windows sits around the include of displays.h. It has to use _WIN32 because Q_OS_WIN is not defined yet at that point. The member and its reset use Q_OS_WIN, as the rest of the file does.